Several plain-data structs in the simulator and line code don't follow the project's naming convention. Classes carry a C prefix (CVirtualLine, CSimulator, CScenario), but structs such as LineSettings, Answer, ReplyPlan, SimOptions and the simulator's private Pending have no mark at all. The names should be brought into line so readers can tell a struct from a class at a glance and new code follows one rule. Behaviour must not change.

Today the port interface's Open takes a const LineSettings&. The sim namespace hands out Answer and ReplyPlan, which CVirtualLine::QueueAnswers and EnqueueReply consume, and CSimulator::Schedule consumes them too. CSimulator also takes a SimOptions and keeps a nested Pending in its deque. These are all plain structs sitting beside C-prefixed classes. I'll give them an S prefix: SLineSettings, SAnswer, SReplyPlan, SSimOptions and SPending. That matches the existing Hungarian-style fields (dwBaudRate, optTrigger, vecGarbage, bUnplug), so the prefix is the natural fit. A using-alias for the old names would keep both spellings alive, and that defeats the point, so I'll rename outright.

The risk is a missed spot, not any change in logic. Open is a virtual override, so the rename has to reach the interface declaration and every implementation together, or override breaks the build. That means CVirtualLine's header and source, CSlotPortDevice, the test fake port device that records m_opens, and probably the real serial device and CPtyLine, which I still need to check. Inside CVirtualLine, Pending keeps its name for now; only the simulator's Pending is renamed. EKind and EBack are already prefixed and stay as they are. In CSimulator the Pending uses include the brace-initialised enqueues, SPending::EKind::Write and SPending::EBack::DownloadMode, and Run's local. sim::ReplyContent and MakeReplyContent keep their names here, which is an oddity I'll note but not touch.

The compiler is the real test here. A clean build, plus the existing simulator and port tests passing unchanged, shows the rename is complete and behaviour is identical.